In the bench grid, the date column can show a date like 2024-01-15 with its end cut off. This happens at a larger font (12 points at 144 pixels per inch) or when the layout is scaled down for 96 pixels per inch. A date is always the same length, so its column should show every date in full at both resolutions. It should never be narrower than its designed width, and free-text columns such as the name should keep their designed widths.

Number columns are already fitted to their widest shown text within a maximum. The date column, though, apparently just takes its designed width of 120 scaled by the layout factor. At 24 px text, or at 16 px with a 96/144 scale, "2024-01-15" is probably wider than that width, so cellTextCut reports it as cut. A date column differs from free text: every value has the same fixed length, so its width can come from the font metrics of a sample date plus cell padding. That means setColumns should widen a date column to whichever is larger, its scaled designed width or what a whole date needs. Free-text columns like Name should stay exactly at qRound(120 * scale). Widening them to their longest value would crowd the bench, and their ellipsis is expected there.

The test should set ITEMSCREATED in every row to a fixed date and confirm that the cell reads "2024-01-15". It should then go through 16 px at scale 96/144, 24 px at 1.0, and 24 px at 96/144, re-applying setColumns after each font change. For each case it should check that no row's Created cell is cut, that Created is at least the scaled designed width, and that Name equals that width exactly. The fitting has to happen whenever setColumns runs with the current font, not only when the query first opens.